The config window's typed-write test runs a long table of rows that probe number parsing and range limits. Examples are negatives, fractional rounding, oversized values and empty text on entries that reject it. Those rules belong to the parameter map, so the window test repeats checks made elsewhere and breaks whenever the map's details change. Cut the window test back to a few rows that show the window writes whatever the map returns, in range or not.

TypedWrite is instantiated with many WriteRow cases. Each gives an entry index, the typed text, and the expected stored value or nullopt. The window's own job is narrow: hand the text to the parameter map and write the entry only when a value comes back. The test name WritesTheEntryOnlyWhenItIsInRange says as much. Most rows instead test parsing. There are rounding cases like "0.25" to 2 and "0.75" to 8, "1.5" to 2, "-1" rejected, "9999.4" rejected, and empty text rejected on entries 18, 22, 26 and 27. Those are the map's rules, and the map's own tests should hold them, which I still need to confirm. I keep a small set that covers each path through the window. On entry 12, "247" is written and "248" is refused. Empty text writes 0 on entry 12. Entry 19 accepts "0" and entry 27 refuses it. "0.7" on entry 11 gives the scaled 7, and "12abc" on entry 1 gives 12, so trailing junk is parsed and not rejected. I add a one-line comment saying parsing and ranges are the map's, so nobody adds those rows back here.

The rejected cases still check that the window leaves the store alone when the map returns nothing. The accepted cases still check that the exact returned value is stored.